An editable text field that has the focus shows no caret, so the user cannot see where typed text will go. A focused editable field should show a caret at the insertion point, sized to its line and drawn in the text's colour. For that, the layout must record the horizontal position of every character boundary.

Right now the layouter turns characters into runs of glyphs. Each glyph's x is kept only relative to its run, and it is floored. Characters without a glyph, such as those with a negative glyph index, leave no position at all. A caret needs the x of any insertion point from 0 through text.size(), so I give TextLayout a charX array with one slot more than the text length. At the start of run() I fill it with the box's left edge plus kGutter. That way characters on lines never laid out, such as those past kMaxLines, still have a sane value. While placing each line I store x + pen for every character, unfloored, before the space justification extra is added. After the line's last run I store the final pen position at end, but only if end is still within bounds.

I considered rebuilding positions from the glyph runs instead. That fails for glyphless characters and throws away sub-pixel accuracy, so recording during layout is more reliable. The drawing code does the rest: it clamps caret() to charX.size() - 1 and uses the line's left for an empty line. A test should check that charX has size n + 1, that its values rise within a line, that the end of a line matches that line's run width, and that an empty field still has one entry.